Every calculator window loads the application icon from the image resource again, and each input and result window repeats the same steps to swap itself out for its result or input window. A second calculator (ideal body weight) is being added. These swaps need to behave the same everywhere, with the launcher panel staying hidden, and windows should share the main window's icon.

Today the CalculatorWindow constructor builds a fresh QIcon from ":/vellora.png" for every window. frmMDI already carries that icon, so I take mdi.windowIcon() instead. The BMI input form's cmdCalculate_Click hides itself, calls mdi().showForm on the display, and turns off the launcher panel. The display window's Back probably does much the same in reverse. With an ideal body weight calculator coming, copying that sequence again invites drift. One case matters: when a result window closes, Form_Unload makes the launcher panel visible again. So the panel must be hidden after showing the next window, not before.

I'm putting this on the base class as two protected helpers. handOverTo hides the input window, so its choices survive for Back, and shows the result. showInsteadOfLauncher shows a window and hides the panel afterwards. The new result-window base uses showInsteadOfLauncher for Back, and the BMI main form uses handOverTo. A test should check that after Calculate and after Back the panel is hidden, and that the input values are still there.